Some statements in the market-summary parsing and summary-line code do not match the project's formatting style. A few lines run past the column limit, and one string concatenation is wrapped even though it fits on a single line. Anyone who runs the formatter over this file gets unrelated whitespace churn, which makes real changes harder to review. The file should match what the formatter produces, with no change in behaviour.

In `parseMarketSummary`, the `count` and `figure` helpers each hold a `std::from_chars` call written on one line. At their nesting depth those lines go past the project's column limit. The `elo_carried` entry puts its whole lambda on one line and is also too long. In `marketSummaryLine`, the first `text` assignment is split after `+` with a hanging indent. That is the opposite problem: the formatter would join it, because the expression fits once the break moves after the `=`.

I'll bring these spots into line with the formatter rather than hand-tune them. Each structured binding breaks after the `=`. The `elo_carried` lambda body moves onto its own line inside the braces. The `text` initialiser breaks after `=` and then fits on one continuation line. The logic stays exactly as it is. `count` still rejects partial parses and negative values. `figure` still rejects non-finite values and assigns `target` from `value`. The `elo_carried` lambda keeps its comma expression, which sets `eloCarried` from `text == "1"` and returns whether the text was `"0"` or `"1"`. I'll leave that form alone even though it is terse, since reshaping it belongs in a separate change.

No other code should need to change for this. There is no new behaviour to test. The existing parsing and summary-line tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.